When I identify from a historian's delimited export on the command line, I cannot choose which part of the record is taken. The import always takes at most 5000 samples around the largest step of MV. The import dialog already lets me set a start, but I can't set where the range ends, and the CLI lets me set neither. I want to give a start and an end myself, in seconds from the first row, in both the dialog and identify. I know which part of the record holds the experiment.

Today ParseImportOption accepts only --columns, --sample-time and --delimiter for a delimited export. ReadConditionedData copies the columns and sample time into the resampling options, but not a start. The resampling options already have a From that the dialog fills from its "Začetek" field. So a start exists below this layer, and the command line never reaches it. An end does not exist yet, so the options and the resampler need a To. I still have to check how the resampler clips the range and how To works with the 5000-sample cap. The dialog gets a "Konec" field next to "Začetek". Its placeholder shows the chosen range's last time, and editing it resamples.

I'll add --from and --to as two more value options in the same function. Each one takes a value parsed with ParseFloat using '.', like --sample-time. Each sets an optional on ImportRequest, so "not given" stays apart from zero, and ReadConditionedData passes both through. Like the other options, the first one given is recorded in Given. I believe that field is what rejects an export's option on a logger's file. I don't validate order or sign here and leave that to the resampler, which still needs a look. A --from past the data or a --to before --from should fail with a clear message, not give an empty record.

The usage text in this file, the identify usage line and the header comment all name the new options. A test on the sample export runs identify with --from 20 --to 119. It should pin the first sample at 21 and the count at 100, which shows the range is inclusive at both ends.